The X11 dialog test shows a real dialog and captures its screenshot and icon, but it never exercises the program's own cursors. Those cursors are built from embedded images, and a bad cursor image would go unnoticed. The test should set each of them on the real dialog window.

The test loops, painting the window system and capturing the dialog window each time. Each time the icon is still empty, it reads the icon property from the dialog window, so that step repeats until a read returns a non-empty icon. Nothing in the loop touches cursors, so the code that turns the embedded cursor images into X cursors never runs against a live display.

I am putting the cursor calls inside the same one-time block as the icon read. That makes the cursors get set, on the real dialog window, only on attempts while the icon is still empty, rather than on every paint attempt. I walk ids 128 through 141 inclusive and call SetCursorShape for each one. I take that to be the range of the program's own cursor ids, though the resource definitions still need a look to confirm it.

The test harness probably needs SetCursorShape exposed on the x11 helper if it is not there yet. At minimum the test should pin down that every id in the range can be loaded and applied without failing. Whether it also asserts on the resulting cursor depends on what SetCursorShape reports back.